Name recognition only counts ASCII letters as letters, so songs whose artist or title contain accented or other non-ASCII letters are recognised poorly. Users want a way to have those letters count as letters in names. Every command that recognises names should accept it, including stamp when it writes recognised tags with --recursive-style passes via --recognized.

The stamp command keeps its own TStampOptions and registers its flags by hand: dry-run, jobs, no-history and the files. With --recognized it builds a TPassOptions and calls RunSongPass with PlanStampRecognized. So it does not go through AddPassOptions. Because of that, a letter-handling option added to the shared pass options would not reach stamp. Recognition here currently treats only ASCII as letters, with no way to change that.

I am adding an accentedLetters bool to TStampOptions and registering it with the shared AddAccentedLettersOption helper. That keeps the flag name and help text identical to scan and the pass commands. Then I pass it into TPassOptions, whose new field comes last after command. RunSongPass applies it via SetAccentedLetters before collecting paths. The aggregate initialiser needs the value in that last position. I am not rejecting the flag without --recognized, though it probably has no effect there. A test should check that stamp --recognized --accented-letters recognises a name with accented letters that is not recognised without the flag.